The Python-facing output classes DescribeOutput, PreviewOutput and ValidationOutput are each built by hand with near-identical boilerplate: an `__init__` that stores each field and a `to_dict` that converts errors and copies the other fields. Any fix to this pattern has to be made in every copy. Define these records in one shared way so they stay consistent, while each class keeps its current fields, annotations and behaviour.

Right now `define_describe_output` uses ClassBuilder to write an `__init__` taking `errors` and `column_dict`, with annotations on the parameters. It also writes a `to_dict` that passes `errors` through `preview::error_dicts`, copies `column_dict`, and declares `dict` as the return annotation. PreviewOutput and ValidationOutput repeat the same shape, differing in field names, in where the annotations sit and in the return annotation. They put an `__annotations__` dict on the class and leave the `__init__` arguments plain. They also use `Dict[str, Any]` as the return annotation.

I'll add a shared `preview::define_record(g, name, fields, placement, return_annotation)` that takes ordered (name, type) pairs. I'm not sweeping everyone onto one annotation style, because that would change what callers see when they introspect these classes. So I'll keep the placement as a parameter: `Annotated::OnInit` for DescribeOutput, `Annotated::OnClass` for the other two. Each class keeps its return annotation exactly. The helper has to treat `errors` as the field routed through `error_dicts`, so every record must still list it first. Tests should check that the constructor's parameter order is unchanged. They should also check `to_dict` keys and values, converted errors including None, and where annotations appear for each class.